When the console is started with a different configuration file (--config), the parking module still reads its settings from the default file next to the executable. It should use whichever file the console was told to read, so its settings follow the console's choice.

Right now ParkingConfigFilePath builds its path only from QCoreApplication::applicationFilePath: it takes the program path, drops the suffix and derives the config name from that. So a console started with --config still sends the parking module to the default file beside the binary. The console knows the real path, and the module has no way to ask for it. I'll add an interface in Interfaces.h, IConfigurationModule, whose GetConfigFile returns that path. The module asks GlobalConsole for it through GetModule and Supports, the same way it finds other modules. I expect GlobalConsole comes from ParkingRegistration.h, but I still need to check that.

I won't pass the path in through some separate argument, because the module already talks to the console through interfaces. I'll keep the old path-from-executable code as the fallback. It applies when GlobalConsole is null (tests, standalone use), when no module provides the interface, or when GetConfigFile returns an empty string. The console side still has to provide and register the interface; that code is elsewhere. Tests should cover two cases: a registered module returning a path wins, and no console or an empty path gives the path derived from the executable.